When an upload or login gets no HTTP answer at all, the program shows only "Error HTTP response: 0" or "HTTP result code: 0", which tells the user nothing. The status code 125 and the leading text should stay. The message should also say why there was no answer, such as a refused certificate or a refused connection, so that users can act on it.

Today Uploader::processResponseData builds its message as "Error HTTP response: " followed by strutil::fromInt(status). When a transfer never got an answer, the status is 0, and the cause that libcurl knew about is lost. The transport should say why instead. A describeFailure helper produces a fixed phrase, then "; " and libcurl's own words when there are any. The transceiver can expose it through describeStatus, which should give the bare number for real HTTP statuses and "0 (cause; details)" when there was no answer. The upload message keeps its prefix and the 125 result, so programs that parse the start still work. The session's exchange and sendSingleOperation paths need the same treatment.

In this upload test the service refuses the certificate. The proxy variant and then the direct one are both refused, and no upload request arrives. I keep the 125 check. I check the message only as a prefix, "Error HTTP response: 0 (certificate refused; ". libcurl's trailing words vary by build, so an exact match on them would break. The inputs must still stay in place.